When the artwork file written by DesktopScriptRunner::musicArtwork already exists as a symbolic link, the new bytes go into the link's target rather than replacing the link. The existing comment already promises replacement. Writing the artwork should replace whatever sits at that path, and must never modify some other file a link points to.

Right now musicArtwork writes the bytes with a QSaveFile on `path` and commits it. The comment says the file is written beside the old one and renamed over it, so a link gets replaced and not followed. QSaveFile does not behave that way. When `path` is a symlink it resolves the link and saves to the target, so whatever the link points at gets overwritten. The intent is right; the tool is wrong.

I'll create a QTemporaryFile next to the destination using the pattern `path + ".XXXXXX"`. That keeps it in the same directory, so the rename stays on one filesystem. I write the bytes and flush, then call POSIX ::rename with QFile::encodeName paths. rename replaces the directory entry itself, so a link at `path` is swapped out and its target is left alone. I avoid QFile::rename because it refuses to overwrite an existing destination. Only after a successful rename do I call setAutoRemove(false). If a write, flush or rename fails, the temp file is removed and the function returns nullopt. I'll also correct the comment to say why QSaveFile doesn't fit. A test should point `path` at a symlink to another file, then check two things: the link is now a regular file holding the bytes, and the old target is unchanged.